The data layer cannot reach two higher layers it now depends on. When objects go into the trash, the removal model applications (event 11) for their type never run on them. When an object is copied under duplication settings, the copy's built values have no route into the exchange layer's importer, so they are lost. The data layer needs a way to ask for both. Until the exchange layer is loaded, a duplication should fail loudly rather than drop values quietly.

The data layer's upward-call registry, TData_Upward_Calls, already holds entries for the analysis layer, such as Get_Requirement_List_Name. Beside it there is a by-name call of Execute_Model_Applications that takes one object ID, and event constants for creation (7) and move (8). Deleting to the trash and duplicating now live in the data layer, and both need higher layers. One need is to run removal applications on a whole set of objects. The other is to import the values built for a copy. Calling each object one by one through the existing single-object path would also work. I would rather hand over the borrowed TObjectList once, so the model layer can filter the applications a single time and then run each application on each object. I am adding iEvent_On_Object_Removed = 11 next to the other event constants.

The two entries get different defaults on purpose. Skipping removal applications when the analysis layer is absent is harmless, so that entry uses ueNothing. Losing a copy's values is not harmless, so the import entry uses ueNot_Available and raises EDev. The entries take a TObjectList*, so I forward-declare the class rather than pull in its header. The model layer fills its entry and returns early on a null or empty list. The exchange layer fills the import entry. Tests should check two things. With two pumps in the trash, each pump gets its own result and another type's application writes nothing. A value imported through the entry ends up stored.